Today a key-binding file of any size is read in full, and nothing tells the player that a huge one is a problem. A file larger than 1 MiB should not be read at all. The current bindings should stay, and the log and the in-game notice should both say why.

Right now readAndLog ends in one of two ways. If the file doesn't open, it returns NotFound. Otherwise it hands the file to readBindings, and the outcome is Utf16 or Read. The header comment on reloadKeyBindings only promises that the bindings stay "when no file opens". The reader's summary probably needs a tooLarge mark, so that an oversized file stops before any bindings are built. The caller then gives up on that reading: it logs the note through logUnread and returns a new BindingsFile value, TooLarge. A Utf16 reading, by contrast, still replaces the bindings. Because TooLarge returns before anything is assigned, the old keys stay on a reload, just as with NotFound.

The enum grows, so every switch over BindingsFile needs a look. bindingsNoticeText gets a TooLarge case, and it adds "; the keys stay." on a reload. I keep the phrase in one shared constant so the log and the notices match, and I update the reloadKeyBindings comment to name this second case. A test should pin down a file just over the limit: on a reload the bindings must come through unchanged, and the notice text must carry the note. A test should also show that a file exactly at the limit is still read.